When unzip overwrites an existing file and that entry then fails (a CRC error, a wrong password that passes the check byte, or a write that runs out of room), the old file is lost. The file that was there should stay intact, with no partial or stray file left beside it.

As I read it, extraction with overwrite probably opens the target path itself for writing. On a failed entry it then deletes what it wrote, so a file the user already had is first truncated and then removed. I want each entry written to a temporary file beside the target. Only after the entry checks out does that file replace the target, through a platform call, RenameFileOver. Writing in place and trying to restore later can't work, because the old bytes are already gone. The temporary file sits in the same folder rather than a shared temp folder so the rename stays on one volume. RenameFileOver must replace a read-only target on both POSIX and Win32, must refuse to replace a folder, and must leave the target alone if the source is missing.

Other paths have to follow the same rule. Worker threads that hit damage must not leave their temporary file behind. The CRC message should say the existing file was kept. A write that fails on the file-size limit should probably end the run the way a full disk does, with status 50, and not kill the process. My test runs the program under `ulimit -f 64` with `-o` over a 200000-byte entry. It should pin down status 50, that big.txt still reads "old", and that only big.txt and big.zip remain.